When a TCP connect fails, the caller learns only a coarse Status. The errno that explains the failure, such as refused, unreachable or timed out, is lost, and closing the descriptor can overwrite errno. Callers such as the network socket's Connect need to report the real reason for a failed connection, with a clear convention for timeouts and stop requests.

Today ConnectWithin returns only a Status. On an immediate failure it reads errno into a local and maps it. If the wait for writability fails, it returns that Status directly. Otherwise it maps ConnectError(fd). In none of these paths does the caller get the errno. Then CNetSocket::Connect closes the descriptor on failure, and the close can change errno, so whatever the caller prints is unreliable. I want ConnectWithin to hand back the reason through an optional int* that defaults to nullptr, so existing callers compile unchanged. For a timed-out wait the reason is ETIMEDOUT, for a stop it is 0, for any other wait failure it is errno, and otherwise it is the connect or socket error. The pointer is written only on failure. I prefer an out-parameter to leaving errno set, because the callers' cleanup clobbers errno anyway.

CNetSocket::Connect then passes a local, closes the descriptor, and restores errno from the reason. When no peer address is found, both it and SetupUdpPeer set errno to 0 so that no stale value leaks out. I'll also trim the header comment. Tests should pin down ETIMEDOUT on a timeout, 0 on a wake signal, a refused connect giving its errno, and success leaving the pointer untouched.